The upload benchmark always fills each Orders row with a fixed signature built from two md5 digests, 32 bytes that do not compress. So we can only measure memory and time for one signature size. Real tables can carry much larger binary columns, and we want to see how the upload's peak memory and its ratio to the JSON text behave as that grows. Please make the signature size per row configurable from the environment, defaulting to today's 32 bytes, and have the printed summary state the size used so that results from different runs can be told apart.

Right now FillOrders builds each row with one insert ... select over generate_series. The signature column is decode(md5(i) || md5(i*7), 'hex'), which gives two 16-byte digests, 32 bytes per row, every time. Rows and runs already come from the environment through EnvNumber (DROVETTA_BENCH_ROWS, DROVETTA_BENCH_RUNS). The signature is the only binary field of real size, and its length is fixed in the SQL text. That is why the benchmark cannot show how the ratio of peak memory to JSON text changes as binary payload grows.

I'll add DROVETTA_BENCH_SIGNATURE_BYTES, default 32, read with the same EnvNumber helper. Since md5 gives 16 bytes, the natural unit is a block of 16. FillOrders takes a block count and builds the signature with a correlated subquery: string_agg the md5 of i || '-' || j over generate_series(1, blocks), then decode from hex. I mix in j so each block is different, and i so each row is different. That keeps the data from compressing and avoids repeated blocks, which would flatter any encoder or transport that can spot repetition. I could instead repeat one digest, or use repeat() on a literal. Both are cheaper to generate but compress well, which defeats the point of a memory benchmark. The default of two blocks keeps the size at 32 bytes. The bytes are no longer the same as today's (md5(i) and md5(i*7) are gone), but the length is, and length is what the measurement cares about.

Edge cases: a value under 16 would give zero blocks. string_agg over an empty set returns null, which would quietly put nulls in the column. So I clamp with std::max(16L, ...). Values that are not multiples of 16 are rounded down by the integer division. The printed line must report signatureBytes / 16 * 16, the size actually used, not the raw request, or the output would mislead. Very large values make the fill step slow and the table big. That is the user's call, and the rows setting already has the same property. I should check that <algorithm> is included for std::max, and that EnvNumber returns long, or that the 16L literal fits its return type.

The header comment at the top of the file lists the environment knobs, so it gets the new variable with its default and the note about blocks of 16. The summary printf gets the signature size next to the row count. The later per-run and median output does not need to change, because it comes from the measured table.

There's no unit test for a benchmark. To check it by hand, run it with the default and confirm the bytes-per-row figure is unchanged in size. Then run with, say, 64 and 20, confirm the reported sizes are 64 and 16, and confirm the JSON bytes per row grow by about the base64 (or whatever encoding) expansion of the extra bytes. A value of 0 should come out as 16, not as null signatures.